When the reader builds tokens, code words and labels, each source position keeps its own copy of the file name. Large objects repeat the same few names thousands of times, which wastes memory. Positions should share one stored copy of each distinct file name.

In Reader, three places fill a position record. The token path (ObjTok) sets `o.pos.file = name`. The code-word path (t_codeword) and the label path set `pos.file = file`. Each assignment probably copies a string, so every token, code word and label carries its own duplicate of a name that rarely changes within one input. I plan to send all three through a single `intern` helper. It returns a canonical shared value for each distinct name. The type of `pos.file` probably has to change to whatever `intern` returns, such as a pointer or view into a pool.

I prefer this to caching the last name locally at each site, because one pool covers all three producers and any later ones. The pool has to outlive every position that points into it, so its ownership needs a look, along with any code that compares or prints `pos.file`. An empty name should still intern cleanly. A test should check that two positions from the same file share identical storage, and that the file name printed in diagnostics is unchanged.